When the register cannot be written (the disk is full, its file or folder is read-only, or the PostgreSQL server takes no changes), a save simply fails with a generic engine message. The same happens when a value is refused, and the user is not told which field caused it. After a lost server connection, statements that were open before the loss also stay dead. We want a read-only register detected at open and reported at login. Failures should be explained in Arabic, naming the refused field. A reconnect should bring the open statements back.

Today failureExplanation only covers a register that is busy, slow or out of reach. A full disk, a register that can only be read, and a refused value (a constraint on a column) fall through to an empty explanation. I want to widen it so a refused value names the field in Arabic. A mapping from column or index names to the words on the screens, such as stud_code to its label, lets the message point at what the person typed. The database class also has to know, once it is open, whether it can write at all. I'll add a private takesNoChanges check run while opening, stored in m_readOnly and exposed as isReadOnly(). For the embedded file, "read-only" means its file or folder takes no writing. For PostgreSQL, the server refuses changes. The login form copies this into the session and warns once before the screens open. Each screen should then offer no way to change anything; that still needs checking where the session flag is read.

reopenIfLost currently reopens only the connections. Statements that were open when the loss happened stay closed, so the next read after a reconnect fails again. I'll record them in m_openBeforeLoss when the loss is noticed and open them again after a successful reopen. I'll also expose reopenPending() so callers can tell that an earlier reopen failed and the next action retries. Tests should check:
- a read-only file is reported as read-only;
- a NOT NULL or unique violation names the right field;
- after a simulated drop and reconnect, previously open statements return rows again;
- a failed reopen leaves reopenPending true.